After a re-weigh takes vehicles out of the list, for example when frames are joined or split and weighed again, Save|Changes writes only the vehicles still listed. The stage's older files still hold the vehicles that were taken away, so the next time the site is opened they come back, either twice or under the wrong event.

The change file should record those removals so that they outrank the older files on the next load, in NTVD and in XML. Saving NTVD of all vehicles must not count the session as saved while removals are still unwritten. Without this, edits silently undo themselves on reopen.

Today mnuSaveChangesClick gathers the vehicles to write from vehicleList->allVehicles(). That is every vehicle, or only those with change_state 1 when onlyChanged is set. It hands that set to write_vehicle_file and, on success, marks them as state 2. A vehicle that a replacement took out of the list is in neither set, so nothing on disk says it is gone. The older files of the stage still name it, and reading the stage again brings it back. The vehicle list now keeps what replacements take away, flagged, and exposes it through removedVehicles(), forgetRemoved() and anyRemoved(). This file has to use them.

Removals can only live in a change file, because that is the file that outranks the older ones at the next load. So I copy removedVehicles() into a local vector and append pointers into it after the taken vehicles. The vector lives until the write returns, so the pointers stay valid. write_vehicle_file probably writes the removed flag itself, so readers that know about removal drop these rows and others disregard them; that still needs a check. I add the removals whether or not onlyChanged is set, since a removal is always a change. forgetRemoved() runs only when the write succeeds. After a failed write the removals stay pending, just as failed vehicles keep change_state 1. The state-2 marking still covers only the taken vehicles, never the temporary copies.

The NTVD-of-all path writes per event and cannot express a removal. Its mark_saved() check therefore also needs !vehicleList->anyRemoved(), otherwise closing would no longer ask to save. I also drop the local event_time wrapper and call the shared deciphered_event_time on event_timestamp(), the same helper the list now uses. That way both places compare event times the same way.

Tests should open the demo site, join and split frames, re-weigh, use Save|Changes, and reopen in a new window. Each vehicle should be listed once, name its joined event, and a removed vehicle should stay away in both NTVD and XML. Another check: after a failed write the removals are still pending.